The loopback test server's read helpers can overrun the time they are given. When asked to wait only briefly, a receive still sits in a full poll interval, and waiting for the client to close can run past its overall deadline. This blurs timing in the whole-run loopback benchmark, which now delays each page by a couple of milliseconds. The helpers should never wait past their limit.

Right now ReceiveSome loops until its deadline but calls Sockets::Poll with a fixed kStopPollMs each time. So a call with a small limit can block for a whole kStopPollMs, and the last poll before the deadline can run past it by up to one interval. WaitForClientClose adds to this by asking ReceiveSome for kStopPollMs on every pass, whatever is left of its own deadline, so it can overshoot too. With the benchmark now also run with every page delayed by 2 ms, the benchmark comment says the point is to show what the run adds to its fetches, and these overshoots of up to a poll interval could distort that.

I'm keeping the poll loop so the Stopping() check still runs at least every kStopPollMs. Inside it, I compute the time left, round it up to whole milliseconds with ceil, and clamp it between 1 and kStopPollMs. The floor of 1 keeps a zero or negative remainder from becoming a non-blocking spin, and the clamp keeps the stop check prompt. WaitForClientClose passes its own remaining time, also rounded up, into ReceiveSome. A test should check that a short limit returns close to that limit and not after a full poll interval.